Pressing OK in the options dialog empties the quick filter of the lookup field the tabs are grouped by. It does this every time, even when the grouping was not changed. A user's saved Status or Priority filter, for example, is lost just by confirming unrelated settings. The filter should be emptied only when the grouping actually changes to that field.

Right now GetOptions assigns the result of ChosenPosition for rbTabFilter straight into o.QuickFilterMode. It then calls EmptyGroupedLookupFilter(o) with no condition. So whenever the stored grouping is a lookup field such as Status, Priority, Category, Resource or Type, that field's filter gets wiped on every OK. That happens even when no radio was clicked, or the same one was clicked again. The fix is to compute the chosen grouping first and compare it with the stored o.QuickFilterMode. Only when they differ do I assign it and empty the filter. Comparing values handles both the "nothing chosen" case and the "same choice clicked again" case. A dirty flag on the radio group would not handle the second one.

Changing from one lookup field to another should still empty the new field's filter. Changing to DueWeek or None should empty nothing, which presumably EmptyGroupedLookupFilter already ensures for non-lookup modes. The test should cover every lookup field in these cases: grouping unchanged, grouping re-chosen, changed from None, changed from another field, and changed away. It should also check that switching from Status to DueWeek or None leaves all filters as they were.